When a variable is cut into pieces and then deleted, the pieces stay on the stack. Today the debugger still treats the name as a live cut variable. It should report the name as deleted, meaning unavailable and refused by print. This should hold for eight-byte arrays, for names bound to inline records, and for a struct's cut fields, and it should hold inside a branch and after it.

In placeOf, the cutPlace lambda checks that every piece of a cut name sits at consecutive depths below the deepest one. It then returns VariablePlace::cut with the slot position and the piece count. Nothing in that path asks whether the variable was deleted afterwards. The deletion probably leaves the pieces in place and only marks the top one with kDeletedPieceType. So a deleted name that was cut keeps being reported as a live cut value, and print would read stale bytes. The fix is to look at the type of the deepest piece, through a const stacktop on the scope so nothing is touched. If its type is kDeletedPieceType, return VariablePlace::gone(). I do it here rather than dropping the name from the scope, because the pieces really are still on the stack and the stack view has to keep showing them.

The tests are session fixtures built from two new contracts, cut_deleted.ct and cut_deleted_in_branch.ct. They cover a deleted eight-byte array, a name bound to an inline record, and a struct's deleted inline record or array field. In that last case the struct still shows its other field, and then shows nothing once that field is used. The branch case cuts and deletes in the branch that runs and deletes whole in the other, and it checks the name both inside the branch and after it.